Reopening a list window that is already open should give the keyboard back to a sensible box, and Enter should move to the next box, both by the same rule. Today that rule is written out twice, and the two copies can drift apart.

Today `TFmain1::activateIfOpen` keeps the operator's last box if it is still a visible, enabled descendant. If not, it walks `nextInFocusChain` from the window itself. It skips controls outside the window, controls without Tab focus, and hidden or disabled controls, and falls back to the window when the walk comes back round. `EnterNavigator::eventFilter` does nearly the same walk from the current box. It also skips the box's own children, such as the line edit inside an editable combo or date box. I want one shared helper in the keys module that takes a start control and a containing window, and both callers should use it.

The tricky case is starting from the window itself. There the "part of the start control" exclusion must not apply, or every control would be skipped. So that check holds only when `from` differs from `within`. Returning nullptr when nothing qualifies keeps the existing fallback of focusing the window. Tests should check three things: a window whose remembered box is now hidden gets its first Tab-focusable box; a window with no such box gets focus itself; and Enter in an editable combo skips its inner edit.